The document window's editing operations (end-of-block, blanks, word format, delete columns, resequence) and their dialogs reach straight into the main window for settings, progress, message captions, translated texts and the shared dialog position. Because of this, a document can only be driven by the real main window, which makes these operations hard to test or reuse under any other host. Document windows should get everything they need from the program through an abstract host. A missing or vanished host should still degrade sensibly, with messages, settings and dialog placement all behaving correctly.

Today the editing launchers in this file hold a `QPointer<TMainForm>` called `owner_` and poke at its members directly. They read `owner_->Settings.get()` after a null check, call `owner_->DialogPosition` and `StoreDialogPosition()`, and test `owner_->ReseqSerialize` and `owner_->LanguageLoaded`. They read `owner_->MessageCaption` for error boxes. `EditingRun` keeps a `QPointer<TMainForm>` for progress reporting. `EditingDialogTexts` builds a `TextLookup` lambda over the global language table. Every one of these is a concrete dependency on the main form's header and its public fields.

To break that, I route everything through a `DocumentHost` interface that the document holds as `host_`. Settings come from `DocumentSettings()`, wrapped by a `TMDIChild::Settings()` helper, so each launcher's "owner and owner's settings" null check shrinks to one call. The dialog place becomes `SharedDialogPlace()` returning a pointer. Resequence block numbering becomes `NumberEveryBlock()` / `SetNumberEveryBlock()`. Active-child lookup and `ShowProgress` move to the host too. For messages and texts I use a `WindowServices` object from `host->Services()`, falling back to `ProgramServices()` when there is no host. A test host can then supply its own message sink and caption without touching global state. `EditingDialogTexts` now just returns that services reference, so the dialogs' constructors need to accept a `WindowServices` instead of a `TextLookup`. Those dialog files still need a look.

Liveness is the subtle part. `EditingRun` and the resequence lambdas outlive the call stack: the reseq window is modeless and its slots fire later. Previously `QPointer` noticed a destroyed main form. An interface isn't a QObject, so I need a `HostPointer` type that also notices a gone host, supports boolean tests and `->`, and offers `.get()`, which `StoreEditingDialogPlace` needs. I'll check that it is defined alongside `DocumentHost`.

`ConfirmSaveBeforeOperation` used to take a document and probably lived near the main form. I make it a `TMDIChild` member so it uses the document's own `Services()` for the question box. It keeps the selection across the prompt, since saving can disturb it, and it pumps events after saving. Its results stay plain: No proceeds, Yes proceeds only if `SaveDocument()` succeeds, and Cancel stops. The question is asked with an empty caption, and the default button is Cancel. In the error helpers the caption stays empty when there is no host, which matches the old `owner ? ... : QString()` behaviour.

Other places have to change along with this. `language_table.h` moves from `shell/appcore` to `appcore`, and the editor-byte helpers move out of the shared utilities into their own header. `mdi_child` needs `Host()`, `Settings()`, `Services()` and the host-based constructor. The main form has to implement `DocumentHost`. Every remaining `TMainForm*` in these editing helpers, such as `PlaceEditingDialog`'s parameter and `RunOnDocument`'s local owner, switches to the interface.

A test should build a `TMDIChild` on a recording host that is not the main window. It should confirm that progress values reach the host, starting at 0 and ending at -1 around a run. It should check that messages carry the host's caption through its services, that dialog placement updates the shared place and calls `StoreDialogPosition`, and that settings come from the host. It should also confirm that destroying the host mid-flight doesn't crash the reseq callbacks or `EditingRun`'s destructor.